The modifier-bit constants in the widgets namespace are named ssShift, ssAlt and ssCtrl. That Hungarian-style prefix clashes with the project's usual kName style for constants. Every caller has to spell these names out: the shortcut helpers, the form shortcut decision logic and the tests. They should all use the project's constant naming, so the code reads consistently and nobody copies the old prefix into new code. Behaviour and bit values must not change.

The ShiftState constants are plain inline constexpr bits in the widgets header: shift is 1, alt is 2, ctrl is 4. In this file they are used to build a ShiftState from GDK modifier masks, to turn one back into a GdkModifierType, and to prefix "Ctrl+", "Shift+" and "Alt+" in ShortCutToText. The only problem is the names. I rename them to kShift, kAlt and kCtrl and keep the values, so the mapping to GDK_SHIFT_MASK, GDK_MOD1_MASK and GDK_CONTROL_MASK stays exactly as it is. The Ctrl, Shift, Alt order of the text prefixes also stays. I considered keeping the old names as deprecated aliases, but the callers are few and known. A clean rename leaves no second spelling to drift back in.

Other code changes in the same step. DecideFormShortCut reads the bits through widgets::, the form shortcut decision-table test pulls the names in with using-declarations, and the main menu test builds shortcuts with MakeShortCut. Any other users across the project probably still need a search, because one missed reference would stop the build. The existing tests already cover what matters: combined masks such as Ctrl|Shift|Alt still dispatch correctly, and a different modifier set still counts as a different shortcut. They need no new cases, only the new names. The build plus those tests passing is the check that nothing changed.